The title screen's header exposes far more than the game needs. Besides the handful of entry points the shell calls, it carries the title's whole state object, the menu state codes, the sprite-sheet numbers and a set of drawing, sound and music helpers. The config and key-config screens use those internals too, so they depend on the title header, and one of them builds and frees the key-config screen by hand. The title header should offer only the title's public entry points. The shared menu pieces should live somewhere all the menu screens can use, so that changes stay local.

Right now the title header declares the cTitleState class and its global TitleState, the kTitle* state enum, the four sheet constants and ResetTitleState. It also declares helpers: DrawTitleQuad, AnimateTitlePanel, StartTitleMusic, ClampVolume, PlayEffect, SlotSprite and RenderSheets. For these it needs forward declarations of cKeyConfigScreen, CSprite2D and CFontSprite2D and an include of initializer_list. Because of this, the config screen and the key-config screen include the title header even though they want only the shared menu state and helpers. The config screen also deletes and news t.keyConfig itself when it switches to kTitleKeyConfig.

I'll cut the title header down to UpdateTitle, DrawTitle, LoadTitleSprites, ReleaseTitleSprites, IsTeam2Unlocked and PracticeMaxIndex. That leaves cstdint as its only include, which int32_t still needs. Everything else moves to a common menu header that the config and key-config screens include in place of the title header. Splitting the helpers across the screens that use them would be an alternative, but the state object and the sheet constants are used by all of them. One shared header is simpler and avoids circular includes.

The key-config screen's lifetime belongs next to its class, not inside the config screen. I'll give the key-config file an open function and a close function. Open deletes any existing TitleState.keyConfig and creates a fresh one. Close deletes it and sets it to null. Deleting a null pointer is harmless, so both are fine to call in any order. The config screen then calls open instead of doing the delete and new itself. Any other place that frees keyConfig probably needs to switch to close, and I still need to check for those.

The includes in the touched screens also move from game/shell to game/state for GameGlobals, SaveFile, ScoreData, SpriteTable and GameState, as part of the same tidy-up. The boss factory declaration moves beside cBossBase so the object manager no longer forward-declares the boss class. A check should confirm that everything builds with the trimmed header, and that pressing shot on config row 2 still enters key config with a new screen. It should also confirm that leaving key config frees the screen and clears the pointer.